Waypoint codes entered or imported are silently truncated to the maximum length and never validated. A malformed or overlong code becomes a wrong database key without any warning. Every entry point, including the manual cache editor, should reject invalid waypoint codes and tell the user why.

In the edit dialog, setWaypoint currently cuts the typed text to TCacheRec::kWaypointMax before upper-casing it. btnCommitClick only complains when the waypoint is empty. The user can type something too long or badly formed, and it gets quietly shortened rather than flagged. The importers for GPX, listings and the cache DB do the same cut-to-length. So I'm adding a shared checkWaypoint in core/Waypoint.h, returning a WaypointCheck with ok(), a normalized waypoint and a problem text, and using it everywhere.

In this dialog I stop truncating in setWaypoint, so the full input reaches the commit check. In btnCommitClick the empty case keeps its own "Waypoint fehlt" message. Otherwise, a failed check appends check.problem to the errors, and those errors are shown through the existing error message. A test should cover three cases. An overlong code must be refused, not shortened. A valid code must commit unchanged. An empty code must still produce the "Waypoint fehlt" message.